When an image request hits a file that the converter refuses before decoding (not a regular file, too large, a damaged header), the user gets two error records. One is specific and names the file. The other is a vague "could not process the requested image id" that follows it. The same doubling happens when a source for an exported frame is refused. Each refused file should produce exactly one record, the specific one. Ordinary failures should still get the generic message.

Today `loadImage` builds its own `FreeImageConverter`, opens the file, and returns null on failure. `requestImage` sees no pixels and always calls `reportError` with the generic "Error: Request Image" text. The converter's `open` already calls `reportRefusal` for the refused cases, so those files get two records. The cause is that the converter raises its record without telling the caller. So the converter needs to expose whether its last open raised one. I'll have `reportRefusal` return a bool, store it in the converter on each open, and reset it at the start of `open`. The missing-file and plausible cases return false, so those keep the generic message.

The converter is local to `loadImage`, which sits a few calls below `requestImage` inside `requestTWImage`. I don't want to thread a flag through that path. A `thread_local` bool, cleared at the top of `requestImage` and set after each open, is simple. Image providers probably run on worker threads, so a plain global would race. The frame-cutting path holds the converter directly and just checks `refusalReported()`. A test should open a refused file through `requestImage` and expect one record, then open a missing file and expect the generic one.